The three firewall routines that check, add and remove an authorized application each repeat the same two error paths word for word. One fetches the profile's authorized-applications collection and logs a failure. The other turns a wide string into a COM text and logs an out-of-memory failure. The add routine also has its own variant that refuses an empty display name. The copies can drift apart in wording or return code. Each path should live in one place, with callers' results and log lines unchanged. The test fakes' repeated getter bodies should be tidied the same way.

Today WindowsFirewallAppIsEnabled, WindowsFirewallAddApp and WindowsFirewallRemoveApp each call fwProfile->get_AuthorizedApplications into a ComRef. On failure each logs "get_AuthorizedApplications failed: 0x%08lx" with HresultBits(hr) and returns hr. Each then builds a ComText from fwProcessImageFileName. If Get() is null, each logs "SysAllocString failed" with HresultBits(E_OUTOFMEMORY) and returns E_OUTOFMEMORY. WindowsFirewallAddApp repeats the second pattern for the name, but there the condition is `!name.Get() || !fwName[0]`. So an empty name is refused with the same out-of-memory log and code, as the comment above it explains.

I want two small file-local helpers beside Missing. GetAuthorizedApplications takes the profile and a ComRef by reference, makes the call, logs on failure and hands back the HRESULT. CheckMade takes a ComText and returns S_OK if it holds text, or logs and returns E_OUTOFMEMORY. Each call site shrinks to an assignment and `if (FAILED(hr)) return hr;`. These paths fail, log and return, and a helper that only returns the HRESULT keeps that explicit early return visible at the caller. The alternative would be to fold these steps into WithCurrentProfile, which is a wider reach than this cleanup needs. The helper uses the same format string and code, so the logs read as before.

The empty-name case is the one place that needs thought. CheckMade only looks at the text, so I fold the emptiness check into construction: `ComText name(fwName[0] ? fwName : nullptr)`. That only works if ComText built from a null pointer gives a null Get(). SysAllocString(NULL) returns NULL, so this probably holds, but I need to confirm it in ComText's constructor before relying on it. If it does, an empty name still yields E_OUTOFMEMORY with the "SysAllocString failed" log, as the comment promises. It also skips allocating a string that was about to be thrown away. fwName itself must now be non-null for the `fwName[0]` read. The old condition read fwName[0] only after name.Get() was non-null, so this read is not guarded the way the old one was. I keep the comment as is, since the behaviour it describes does not change.

Call order matters for the tests. In WindowsFirewallAddApp the collection is still fetched after the enabled check and before CreateInstance. The path text is still made after CreateInstance and before put_ProcessImageFileName, and the name after that. So scripted failures in the fake COM hit the same call counts. In WindowsFirewallAppIsEnabled, `*fwAppEnabled = false` still comes before any failure path. In WindowsFirewallRemoveApp, `hr` is now declared from the helper's result and reused for the path check before the final Remove.

In the test fakes, FakeProfile::get_AuthorizedApplications, FakePolicy's get_CurrentProfile and the manager's get_LocalPolicy each null the out pointer. Each then runs _com.Call with its name and news up a child on success. A MakeChild template taking the child type, the FakeFirewallCom, the call name and the out pointer removes that repetition with the same behaviour.

Tests should pin down the following. A scripted get_AuthorizedApplications failure still returns that exact HRESULT from all three routines, and the logged text is unchanged. An empty fwName in WindowsFirewallAddApp returns E_OUTOFMEMORY and never reaches put_Name. A normal add, check and remove still succeed, with put_Name getting the given name. If the existing suite already scripts these, it should pass untouched, and that is the real check here.